When one machine in a network match stalls, the other machines freeze with nothing on screen to say why, and the host has no way to go on without that machine. What is wanted: after a short wait, every waiting machine shows which player slots and which machine name the match is waiting for. While that notice is up, the host's Esc drops the stalled machine. The notice must never reach what the match itself sees. Also, changing WAIT during a match should change the pacing the same way on every machine. When the session fails, the player should be told.

Today nextFrame loops on session_.takeFrame with a one-millisecond step and pumps messages until the frame is Ready or the session stops. A missing machine just stalls that loop. Nothing is drawn and nothing the player presses has any effect beyond the pump. The frame period is given to the session only once, in the match setup (setup.framePeriodMs). A WAIT change made in a frame then leaves every machine pacing at the old rate. I am moving that computation into a small framePeriodMs helper. nextFrame calls session_.setFramePeriod with it on every frame. WAIT changes inside a frame that all machines play, so each machine switches from the same next frame on.

For the notice, the session can report whom it waits for and for how long (waitingFor). Once that reaches half a second, I draw "WAITING FOR" followed by each slot the machine owns as "NP" and then its lobby name. It goes one glyph row high at y 232 on the primary surface, and I present it. When several machines are missing I name the lowest-numbered one. I could draw the notice into the match's own page, but the match must never see it, or the checksums could differ between machines that waited and ones that did not. So I copy that band of rows into a fixed buffer the first time, clear it, draw, and copy it back before the frame is played. The copy-back also happens before throwing MatchStoppedByNetwork, so a stopped match leaves the page clean for the ending screen. The buffer is a fixed-size member, so nothing is allocated while a round runs. I only redraw when the named machine changes, which avoids presenting on every one-millisecond step.

Building the text needs care. snprintf returns the length it would have written, so every append checks that length is still below the buffer size, a kNoticeLength+1 char array, before writing more. The name is printed with a length bound, since lobby names carry their own length and need not end in a zero.

The host's Esc is read only while the notice is up and only on the host. It is taken from the keyboard, and its lastChange is reset to None so the round does not also treat it as its own Esc. Then it calls session_.dropWaitedMachines. A client's Esc behaves as before.

After the match, playWithNetwork now tells the session the match is over (matchLeft). The session can now end as Failed when control messages overflow its outbox. That case is checked first: it shows kNetworkFailed and counts as HostGone, since the session is over either way. The checkpoint index and checksumFrame_ now use the session's own types. The divergence message prints with %llu and an explicit cast so the format matches whatever width the index has. This probably needs a look wherever else Checkpoint::index is printed.

A test should stall one machine, for example by pausing a client process. It should then check that the other pages show the notice at y 232 in the notice tile after about half a second. Pressing Esc on the host should drop the stalled machine and let the match go on. After the wait, the band should be back as it was, and the replays should still play back with --check passing. A second test should change WAIT mid-match and confirm that the machines stay in step and agree on checksums.